Pending hive replacements are made only when Windows is restarted, so a log-off leaves them waiting, even though any end of the session lets the machine go, which is its next start. They should be made whenever the session ends. A further problem: a compaction's copy is a save of the live hive, and putting it in place later silently undoes any change made in between, such as a repair. A copy taken from the hive itself should reflect the hive as it is when it goes in. A restored profile's copy should still go in unchanged.

Today `RestartWindows` treats only a real restart as the moment to carry out the replacements recorded with `RegReplaceKeyA`. The existing test spells this out: after a log-off (mode 2) `PendingReplacementsOf` still lists one entry and a boot shows the old contents. Only the later `RestartWindows(1, true)` makes the replacement, and the exit hook records both calls. That model is wrong for this machine. Letting it go is its next start whichever way the session ends, so replacements that wait past a log-off have no reason to wait. The other tests point the same way: even a restart refused for lack of the shutdown privilege releases the machine, and the CLI then reports "Replaced C:\WINDOWS\system32\config\SOFTWARE".

The second problem is subtler. A compaction writes `SOFTWARE.rctemp` with `RegSaveKeyA` from the hive itself and then records the replacement. If anything changes the hive after that, such as a repair, swapping in the stale copy throws the change away. A restored profile's copy is different: it is not a save of the live hive, and replacing the hive with it is the point. Changes made since the backup are meant to go with the old file, and the wizard's message should now tell the user so. I therefore can't simply re-save every copy. I have to tell a compaction copy from a foreign one and make only the former again, just before it is put in place.

Releasing the machine as the single place where replacements happen seems better than adding another special case to the restart path. Log-off, restart, a failed restart and closing the program all go through it. The outcomes then need to be queryable, per restart through `LastRestartReplacements` and per release, so that callers and tests can see what was made and what still waits. A replacement that cannot be made, for example because its old-file name is taken, must stay on disk and be surfaced. The home window should show a notice naming the hive, the CLI wording becomes "replacement waits" instead of "stays pending", and tests that relied on a plain shutdown leaving things pending now have to block the `.rcbak` name themselves.

There are edge cases. The old file must never be overwritten, so a taken `.rcbak` keeps the entry pending, which the CLI test already checks. When a compaction fails, nothing waits for its `.rctemp`, so the file should be removed. The error should also name the hive and its path rather than read just "Compact error". After a compaction copy is re-made and moved into place, no `.rctemp` should remain.

In this test file I rewrite the first test so that it describes every end of the session. It saves SOFTWARE, copies the save to `SOFTWARE.profile` so the copy is no longer the hive's own save, deletes `Saved`, and records the replacement with the profile file. A single log-off must then succeed with no problems and one outcome. It must leave nothing pending, keep `SOFTWARE.rcbak`, bring back "in the copy" after a boot, and show only the one call in the hook.

A second test pins down the compaction case. It records the `.rctemp` replacement first and deletes `SOFTWARE\Saved` afterwards. After a restart it expects no problems, nothing pending and no `.rctemp` left. After a boot the value must still be absent, which proves the copy was taken again rather than the stale one restored.